Several puzzle dialogs change shared drawing state on the canvases they paint. They switch ink modes, change colours and toggle fill or key-skip settings, and then restore only some of it or none at all. The verse puzzle's clue box and label drawing do this on both its background picture and the screen. We want every solid fill and plain copy to leave the canvas as it was found, so that one dialog's painting cannot silently change how later drawing looks.

In `ShowClue` I fill the clue area on `bg` by hand. I save and restore `fillFlag`, but the colour is left as `kClueRgb` and the ink is forced to copy. `DrawLabel` and the end of `ShowClue` also call `screen->SetInk(InkCopy, -1)` on the canvas from `BeginPaint` before blitting, and they never put it back. The other puzzle dialogs repeat the same pattern with slightly different subsets of saved fields. I am moving all of them onto one shared fill helper, `FillCanvasRect`, and a scoped state saver from the new canvas state header. That is better than patching each site to save one more field, because the hand-rolled save/restore lists are exactly what went wrong. The clue fill becomes one `FillCanvasRect` call with a `Rect` built from the area's corners.

The `SetInk(InkCopy, -1)` after the fill stays, because the text drawing that follows probably relies on copy ink. Whether that leak also needs scoping is a separate question. Dropping the screen `SetInk` before the blits assumes the canvas from `BeginPaint` already paints in copy mode. That still needs a look in the window manager, and a test should confirm the label and clue still blit opaquely. Tests should also pin that `fillFlag`, colour and ink on `bg` are unchanged after `ShowClue`, and that the filled rectangle covers exactly left through right and top through bottom.